Tests that drive the running program each have to set up the desktop by hand: a fixed work area and a private single-instance folder. They also have to restore both afterwards. Without that, window placement varies and tests can collide on instance state or leak settings into later tests. We want a single reusable setup that tests can share.

This header holds a helper class that owns a CKestrumProgram and a started flag. Program-level tests, such as the new timers test that drives the ribbon, keys and focus, need a predictable desktop. Desktop::SetWorkAreaForTesting fixes the work area so window sizes and positions come out the same every run. SingleInstance::SetDirectoryForTesting points the instance lock somewhere private, so a test doesn't find or claim a real running instance or one left by a neighbouring test. Setting these inline in each test is easy to get wrong, especially the reset on failure paths.

I'll add a small RAII class. Its constructor sets a 1280 x 1000 work area, creates a named subfolder under TestSupport::ScratchDir with QDir().mkpath, and points SingleInstance at it. Its destructor clears the directory to an empty QString and resets the work area to std::nullopt. Tests pass distinct folder names so they stay isolated. Copying is deleted because two owners would undo the override twice. The new includes can sit below the existing class, since the existing class doesn't use them. A test should confirm both overrides are reverted when the object goes.